Several places each define their own transparent hash for wide-string-keyed maps so that lookups by a string view avoid copying the key. These copies are identical boilerplate. One shared map type that everyone uses is wanted, so the behaviour stays the same and the pattern stops being re-written.

CIfcPsd declares a private NameHash with is_transparent that hashes a std::wstring_view. Its NameMap alias is an unordered_map of std::wstring with that hash and std::equal_to<>, so lookups by a view take no copy. The same struct appears as TextHash in CMapScript and in the class-text parser, and as the public DataGroupPathHash, which two data-group tables use. Nothing differs between them except the name, and one is noexcept while another is not. I'll add a shared pw::WTextMap<T> in hsa/port/textmap.h. Each site then includes it and uses that alias instead of its own hash.

For this file, NameMap stays as a template alias, so its users are untouched. DataGroupPathHash goes away from its header, so I still need to check for other users. The new map has to keep heterogeneous find. A test should look up a wstring_view key, with no wstring built, and find the stored entry.